When reading an AVI's structure, the number of frames the index lists is counted by separate code from the index code's own choice of which entries are video frames. The two should never disagree about which entries count, so the count should come from one shared definition.

Today `AVI_read_structure` passes `listed_frames(avi)` to `set_frame_count`. That helper walks `index_count` raw entries, stepping `AVI_INDEX_ENTRY_BYTES` at a time, and matches the first three bytes against `frame_tag`. Meanwhile the index code has `frame_entries`, which decodes each entry with `AVI_index_entry_at` and keeps those whose `chunk_id` matches the same tag. These are two copies of one rule, reading the bytes in different ways. If one changes, for example in how entries are decoded or which tag bytes count, the frame count here could silently differ from the frame table built from the index.

Rather than move or fix the counter, I'll take `frame_entries` out of the anonymous namespace, declare it in the shared header next to `frames_from_index`, and use its `size()`. This also removes the cast from `int32_t`. It builds a vector only to count it, but that happens once per read, so the cost is small. With an empty index, the loop doesn't run and the count is zero as before. A test should use an index that mixes video and other streams' entries and check that `frame_count` agrees with the video entries. It should also check that an index with no video entries still leads `AVI_read_structure` to return -1 whenever `frame_count` ends up 0.